The public list pager and the console's list pager each do their own paging arithmetic: counting pages, reading and settling the page a request asks for, and deciding which first, previous, next and last links are live. They already differ in small ways and will drift further. I want one shared paging core that both pagers use, so they count and step pages identically. The HTML each pager writes today must stay the same, and the page-window logic should be testable on its own, without a database or a request.

Cls_Pagination keeps a set of mutable string members (first_link_, prev_link_, page_links_, next_link_, last_link_, go_box_, page_bar_, window_start_) that ResultSet clears by hand and BuildBar fills in. Window arithmetic, the choice between static file names and query-string links, and the HTML are all mixed together inside four near-duplicate branches. Static names are split by a file-local SplitStaticName, which is called twice: once in StaticPageUrl and again for the go box. AdminPager::Pager_Open repeats the same steps on its own. It reads "page" through CheckNum and Trim, computes the page count with the same division, and builds four links with its own edge tests (page below 2, page at or past the count).

The fix is a small pure core with these pieces: a page-count function, a first-row function, a requested-page reader, a window calculation, an address object, and two small link helpers. The window calculation returns the first and last numbers plus four step targets, with 0 meaning "nowhere to go". The address object knows whether it is writing query strings or static files and splits the stem and extension once, at construction. One link helper writes an anchor; the other writes plain text for target 0. BuildBar then becomes a const function that returns a Bar value. ResultSet resets the whole bar in one assignment instead of clearing eight fields. The header has to declare all of this, and the accessors such as ShowPage probably need to read the fields of bar_.

I am not sharing whole bar-building code between the two pagers, because their HTML differs too much. AdminPager can reuse the window with a width of 1, because its steps are one page at a time. Then to_first and to_previous exist exactly when the page is above 1, and to_next and to_last exist exactly when the page is below the count. That matches its old tests. Its old first link was base plus "page=1", which is what a query address gives for page 1.

Several quirks must be kept byte for byte:
- The query-mode first link is the bare base with two spaces before title. That is why it does not go through the generic step helper.
- Numbered links use "Page=" while the glyph steps use "page=".
- Static page 1 is the unsuffixed file.
- The current page is shown as plain text in black.

Static numbered links ignore the key. The "Page" lookup becomes "page", and I am relying on the request lookup being case-insensitive; that still needs a check. Escaping moves to HtmlEscapeAttr, computed once for the base. On the console side, "page beyond the rows shows page 1" becomes `page > PagerPageCount`. With zero records the count is 0, so any page resets to 1, and the row range stays 0 to 0.

Some edge cases in the window calculation need care. With width 1 the old code had to test window_start_ == 1 to avoid a link to page 0. Now to_first and to_previous are set only when first is above 1, so that guard comes naturally. With zero pages the window is first 1 and last 0, which draws no numbers, and all four targets are 0. Both `(page - 1) / width` and the page count assume width and page size are at least 1. The existing setters and AdminPager's fallback size should keep them there.

Tests should check the window for every page, count and width against an independent model that cuts the pages into chunks. That model should cover zero pages and width 1. Other tests should cover PageCountOf at exact multiples and at zero, and static Href for page 1 versus later pages when a folder name contains a dot. Finally, the full bar HTML for both link modes should be checked so it stays unchanged.